When a page's only audio is an mp3, the extractor downloads it and exits with status 0. Because mp3 is not one of the containers the library lists, the download correctly ends with the error "yt-dlp exited 0". The mp3 itself, however, stays in the downloads folder under the download's id. Nothing ever lists or removes it, so it sits there for good and takes up space. A download that ends without a file should leave no file of its id behind, whatever container the extractor picked. This should be covered by a test that drives the real extractor as well as the fake one.

Today, cleaning up after a download that ends without a file only deletes names built from the fixed list in kMediaExtensions. So removeMediaFiles removes the four listed extensions for the id and nothing else. An mp3, ogg, aac or wav written by the extractor is outside that list. The end is still reported correctly, because the lookup never finds a listed file and reports "yt-dlp exited 0". The file itself survives. The fix is to walk the folder and drop every media file that belongs to the id, rather than guessing names from the list. Wherever the list is still needed, for example to decide what may stay once a record exists, I pass that choice in as a filter on the extension instead of building names from it.

The fake-extractor cases already cover several extensions at once and a leftover record next to an mp3. I want one test against Debian's own yt-dlp and ffmpeg, so that a real run confirms what happens with a real mp3 page and a real exit status. The test skips when /usr/bin/yt-dlp or /usr/bin/ffmpeg is not executable. It makes a three-second sine mp3 with ffmpeg and writes a small page with an audio element pointing at it. It serves the folder with serve_folder.py on a port the server prints, copies yt-dlp to the extractor path, and starts download "real-mp3".

The test waits up to 120 seconds for exactly one onDownloadError. If none arrives, the failure says whether a done event came instead. The error body must be id "real-mp3" with message "yt-dlp exited 0". Finally, no name starting with "real-mp3." may remain in the downloads folder. That prefix also covers a record file, which a failed download should never write.